The report dialog for fuel-supply reports ("Relatório de Abastecimentos") builds its own title banner by hand, with a raised panel and a bold Courier New font. The title should look the same as the shared title panel used by the other windows.

Right now TFUntRelatorio creates PTitulo with the local label helper and styles it inline. It centres the text, sets a raised Panel frame style and applies a bold 16-point Courier New font, all in a 400 by 49 rectangle at the top. That duplicates styling that WindowFrame already offers through titlePanel. If the shared look changes, this dialog drifts out of step with the rest. So I take the title widget from WindowFrame::titlePanel with the same text and keep the same 400×49 geometry at the origin. That way the layout below it, starting with Label3 at y 62, does not move.

I probably need to check that titlePanel returns a type that fits the PTitulo member, likely a QLabel or a QFrame subclass, and adjust the declaration in the header if it does not. The title stays fixed whichever report CBRel selects, and I note that in a comment. A quick visual check should confirm the banner still spans the full width and the text is centred.